Turning a stored value into a number follows one of several rules: strict, leading-digits, or fall back to zero. The strict rule is only reachable as a terse `num` inside the reduction namespace, so export, UI and test code all pull it from there. The name does not say which rule applies. I want each rule available under a plain name that says what it does, used the same way everywhere, with the numbers read unchanged.

Today this export file pulls in `reduction::num` with a using-declaration and calls it in three places. `averagingMethods` reads each `setUserAver(k)` and maps 1 to 4 onto the method names, with anything else becoming "?". `ratioField` rounds an adopted value or error, but only after it has already returned blanks and not-computable values as text. `buildUPb` reads `setDec(k)` as the decimal count before narrowing it with `checked::toInt16`. Nothing is wrong with the arithmetic. The problem is that "num" hides which reading rule applies, and that code far from reduction has to borrow it from there. I could keep a local alias to the old name, but that preserves the vague name. I prefer to drop the using-declaration and call `strictNumber` unqualified, which is probably declared in the enclosing namespace. The same switch goes through the other users: the export builder reading `expWhat`, `deliverExport` reading `expSave`, the Grubbs setup, the regression routines, `frm2_UP::storeRow` and `Save_And`, and the hand-over test. The longer call in `buildUPb` needs rewrapping.

The one requirement is identical behaviour. The strict rule must still treat awkward inputs exactly as `num` did, because callers like `ratioField` depend on their own guards running first. The number-rules test should check each named rule against the case table: the strict, leading and or-zero expectations for every awkward input. It should also check that plain doubles, ints and longs come back as themselves.